The test files each declare their own scan-code constants, and the names don't match from file to file: kShift here, kLeftShift there, kKeyEnter versus kEnter, and even kDown = 80 in one file against kDown = 208 in another. Tests should share one consistent, unambiguous set of key names. That way a key means the same thing everywhere and the values can't drift apart.

This function-key test file defines its own constants at the top of its anonymous namespace: F4, F5, F8, F11, F12, kShift = 42, Esc and PrintScreen = 183. Other test files do the same with slightly different names. One input test already keeps a fuller enum in which 42 is kLeftShift, 80 is kNum2 and 208 is kDown. So the same name can mean two different keys depending on the file. I'll move that enum, together with its DeviceAxis helper, into a shared support header. Each file then includes it and drops its local copy.

For this file, that means deleting the local constexpr line and including the header. kShift also has to be renamed to kLeftShift, because the header uses that name for scan code 42. Before deleting the local line, I need to check that the header defines every name this file still uses, kF4, kF8, kF12 and kPrintScreen among them. The numeric values must not change, so the F11 window and maximise test should behave exactly as it does now.